When KRVDownload.exe only launches the installed product (no update work), it should not map the DLLs that exist solely to serve the update path. Those are the common controls and dialogs, security and crypto, sockets, OLE automation, bcrypt and 7z. Loading them on every launch costs startup time and drags in code the launch never uses. Nothing today pins this down, so a stray static import or early call could quietly bring them back. We want an automated Windows test that runs a real launch and fails if any of those DLLs get mapped.

The existing Launch tests, such as GateAndShellOpenEndToEnd, check what the launcher does. They confirm that the product starts, that its working directory is right and that its argument vector is built correctly. They say nothing about what the launcher pulls into its own process on the way. The intent is that the update-only DLLs load at the update's first call into them, probably through delay-loading or explicit loading elsewhere in the project. A test can observe that only from outside the process, because a late static dependency would not break any behaviour the current tests look at.

The most direct observer is the system itself. If I start KRVDownload.exe with DEBUG_ONLY_THIS_PROCESS, I receive a LOAD_DLL_DEBUG_EVENT for every module it maps, including ones loaded by the loader before main. That is more complete than enumerating modules after the fact, which would miss anything loaded and then freed. It also avoids instrumenting the launcher. For each load event I resolve the file handle with GetFinalPathNameByHandleW, lowercase the result, and keep only the filename in a set.

The setup mirrors the end-to-end test. In temp directories I copy KRV_EDITION_EXE as KRVDownload.exe and KRV_PRODUCT_10002 as KorvelFA.exe next to it. I run it with a single argument "x" from a separate work directory, which should drive the launch path. The debug loop has several details to get right:
- Close the hFile handles that load events and the create-process event hand over.
- Continue breakpoint exceptions, including the initial loader breakpoint, with DBG_CONTINUE.
- Pass any other exception back as DBG_EXCEPTION_NOT_HANDLED so the process behaves normally.
- Use a 60000 ms wait per event so a hang cannot stall the suite. If the exit event never arrives, terminate the process before asserting on the exit event.
- Handle a load event whose hFile is null; it must not be resolved and simply won't be recorded.

Because I debug only this process, the launched product's own loads stay out of the picture.

A pure negative check could pass for the wrong reason, for example if the process failed early. So I first assert that the process ended. Then I expect version.dll and shell32.dll in the set, which is my evidence that the launch path ran, since version queries and shell open are what launching uses. After that I expect none of comctl32, comdlg32, secur32, crypt32, ws2_32, oleaut32, bcrypt or 7z to appear. Each failure names the offending DLL, so a regression points at what got pulled in.

Case-folding via _wcslwr avoids false negatives from mixed-case system paths. I also need to include <set>. One risk still needs a look: some system DLL such as shell32 might transitively pull in comctl32 or oleaut32 on certain Windows versions. If that happens, the test would flag a dependency the launcher cannot avoid, and the list would need revisiting.